Key handling keeps two separate lists that tie our key tables to Qt's key codes. The file that builds menu shortcuts maps table keys to Qt keys, and the key-event code maps Qt keys back to table keys. Each side names Tab, Home, the arrows, Backspace, Escape, Delete and Enter on its own, so adding a key or fixing one means editing both places, and the two can quietly drift apart. I want one place that states how each named key matches its Qt code. A key pressed should then always resolve to the same key its menu shortcut shows.

Today QtKeyOf turns a shell::Key into a Qt key code. It handles the letters A to Z and F1 to F12 by arithmetic. For the ten named keys it uses a switch, with Enter mapping to Qt::Key_Return and anything else giving 0. StrokeOf, in the key-event code, does the reverse with its own arithmetic for letters and F-keys and its own switch for the named keys. That switch also folds Qt::Key_Backtab into Tab and Qt::Key_Enter into Enter. The two switches encode the same pairing twice, so they can drift apart.

I'll put the named pairs in a single constexpr array of key and Qt-key pairs. Both directions will search it. QtKeyOf matches on the shell key. A new KeyOfQt, declared in the header, matches on the Qt code. The reverse direction is not quite symmetric, because two Qt codes arrive for the same table key: Backtab for Shift+Tab, and the keypad's Enter. I'll check those two before the search rather than adding extra rows to the array. Extra rows would make the forward search return Backtab or keypad Enter as a shortcut key, depending on their order. With one row per key, the forward mapping stays as it is today.

A plain linear search over ten entries is fine; a map would be overkill. The letters and F-keys keep their arithmetic paths, since listing 38 more rows adds nothing. An unknown Qt code returns Key::kNone. I'd expect that matches what StrokeOf produced when its switch fell through with a default-constructed stroke, but I should confirm that KeyStroke's key defaults to kNone. StrokeOf then just calls KeyOfQt. It keeps its own rule that sets kShift when the key is Backtab, because the modifier logic is not part of the key mapping.

A test should walk every shell key and check that KeyOfQt(QtKeyOf(k)) gives k back wherever QtKeyOf is non-zero. It should also check that Backtab maps to kTab, keypad Enter to kEnter, Return to kEnter, and an unlisted code such as Key_Space to kNone. The boundaries are worth pinning too: Key_A and Key_Z, and Key_F1 and Key_F12, with Key_F13 giving kNone.